The writer's code for emitting the per-code metric records and offset entries is harder to follow than it should be. Both tables go through a generic templated helper that packs records into a fixed-size stack block and takes a lambda with a deduced array parameter. This is only to write one fixed-size record per code. I want these two tables written in a plainly readable way that a maintainer can check at a glance. The bytes written to the font file, and the recorded table positions, must stay exactly the same.

Today `VbtWriter::finish` calls a file-local template, `putRecords<kSize>`, once for the metric table and once for the offset table. It fills a stack array of 128 records of `kSize` bytes through the given encode lambda. It then hands each filled block to `out_.putBytes`, and the last block may be short. The lambdas take `auto& bytes`, which deduces to a reference to a `uint8_t[kSize]` row. That is clever, but it is the kind of thing a reader has to stop and work out. The blocking adds an inner loop, a partial-block count, and a size multiplication, and it exists only to batch calls to `putBytes`.

My plan is to drop the helper and write each table with a direct loop over `range.first` through `range.last`. Each pass encodes into a single record-sized buffer, `record[kMetricRecordSize]` or `entry[kOffsetEntrySize]`, and writes it with `putBytes(…, sizeof …)`. I would rather do this than keep a generic helper for two call sites. The batching probably buys little if the output stream does its own buffering, but I still need to check how `OutputStream::putBytes` behaves before I rely on that. Once the helper is gone, the anonymous namespace around it is empty and goes too.

The bytes must match exactly. The records come out in the same code order with the same encoders. An empty range, where `first > last`, writes nothing in both forms. `metric_pos` and `image_pos` are still taken from `out_.position()` right before each table. A test should write fonts whose ranges hold a single code, exactly 128 codes, and a count that is not a multiple of 128. It should compare the output and the header positions against the current writer's output.